When I create an archive from the current folder with "-c b.qlx .", every entry is stored as "./cafe" or "./folder/file" instead of "cafe" and "folder/file". Adding to an archive from a folder has the same problem. Entries should carry a clean stored name: the folder's name made storable, followed by the file's path inside it. A folder whose name could never be extracted should be refused before any scanning or writing starts. The command line should name files the same way the library writer already does when it keeps a folder's name.

Today FilesUnder counts the files under the directory and hands back a collector that calls CollectFiles. That leaves each record's FileName as the scanned path: the directory, one separator, then the relative path. CreateArchive passes an offset of 0 to StoreNewArchive, so the directory string is stored exactly as typed, and "." becomes a "./" prefix. AddToArchive uses the same FilesUnder. PackDroppedDirectory passes the directory length plus one instead, so it strips the folder. Nothing checks that the leading part can be extracted. A path that climbs out with ".." would go into the archive and then be refused on extraction by ExtractionPathOf.

The library writer already renames scanned records by hand: it sets SourcePath, cuts a prefix from FileName and fixes NameLength. I want one shared place for this naming, in a stored-names module, instead of a second copy. FilesUnder gets a storesFolderName flag. When it is set, StoredFolderName(directory) runs once, up front, before CountFiles. It probably turns "." into an empty prefix and refuses an unsafe folder name, so a bad folder fails before any scanning. NameScannedFile then swaps the scanned prefix (directory size plus one) for that stored folder. When the flag is clear, which is the dropped-directory case, CheckScannedFile only checks each record, and the existing offset still strips the folder. The optional is captured by value in the collector lambda. The writer's old CheckStoredName becomes CheckNamedByCaller: it keeps the null check and defers to the shared check.

Create and add both pass true, and packing passes false. The collector only touches records from first onward, so earlier records are left alone. The NamesTest case for "-c b.qlx ." has to expect "cafe" and the in-folder name with no "./" prefix. A test for a folder path holding ".." being refused up front would also help, though what StoredFolderName does with such a path still needs a look.